When exchanges run back to back on a local serial port, each request is preceded by a read of the line for anything that arrived since the previous exchange. This happens even when the previous exchange emptied the line only moments before, too soon for even one byte to have arrived at the configured baud rate. Tight polling loops pay for a read that cannot find anything. I want that needless read skipped on local device ports whenever line timing shows nothing can have come. Network-backed ports should keep checking every time, because their timing says nothing about what they hold.

Today SendReceive calls ReceiveData before sending whenever the event thread is set aside and the device is not lost. That hands over whatever came since the last exchange, the way the event thread would have. The call is unconditional, so a caller issuing requests in quick succession always reads first, even right after the previous reply was taken and the line left empty. On a local line a byte has a minimum duration. I take that to be at least seven bits (start, five data bits, stop), so below that time since the line was drained, the pre-read has nothing to find. A byte arriving in that window races the request itself. It is no different from one arriving just after the send, so skipping the read changes nothing observable.

I'll compute that shortest byte time in Open from the baud rate, guarding against a zero rate with std::max. For network ports I'll set it to zero, so the comparison with elapsed time is never true and the pre-read always happens. Open also clears the drained state. After the read loop I mark the line drained, with a timestamp from waiting::Clock, only when the last read did not fill its kReadChunk buffer. If the loop ends because the frame completed on a full chunk, more bytes may be waiting, so it must not count as drained. At the start of each exchange I read and clear the flag, so one drain excuses at most one pre-read. The header needs the new members and the wait include for the clock.

Tests should check these cases. On a device port a second exchange inside the byte time skips the pre-read, and one after a longer pause performs it. A network port always pre-reads. A reply that ends on a full chunk does not suppress the next pre-read. Reopening clears the state.